When the runtime directory is long enough that a pipe's Unix socket path would pass the socket length limit, the user gets told so in two places: when a client looks up a pipe path, and when the service checks its own pipes at startup. Each place builds its own copy of the same long message, with the same limit check. The two copies can drift, in wording or in the bound they test. I want one place to decide whether a socket path is too long and to word the explanation, so every caller says the same thing.

Right now PipeSocketPath compares Path.size() against Win32StandIn::MaxSocketPathBytes and, if the path is over, puts together a sentence naming the pipe, the path, its byte count and the limit, ending with the advice to use a shorter QUORVEL_RUNTIME_DIR. The service's main loop over SDK_SERVICE, SHAREDTEXTURECOMMUNICATION and SERVICE_SDK runs the same comparison and prints a printf-formatted version of that sentence. The cause of the duplication is plain: there is no shared helper for it. The Win32StandIn file already holds MaxSocketPathBytes and PipeFileName, so the check belongs there.

I'll add SocketPathTooLong(Shown, Path). It returns an empty string when the path fits and the full message when it doesn't. I could have one helper for the bool and a second for the text, but then callers could test one bound and report another, which is the same drift risk over again. An empty string meaning "fine" keeps the check and the wording together. Shown is a plain string because the two callers name the pipe differently: one passes PipeName, the other the bare pipe name. The service keeps its own "quorvel-service: " prefix and newline. Separately, the file has Escape declared ahead of FileNamePart and defined further down. I'm moving the definition up to replace that forward declaration, which doesn't change behaviour.

The edge case is the boundary. A path of exactly MaxSocketPathBytes (107) bytes must still count as fitting, so the test is size() <= the limit. A test should check that a 107-byte path gives an empty result. It should check that a 108-byte path gives a message containing the pipe name, the path, "108" and "107". It should also check that both callers now report the same text.